Voxel sorting in the point-cloud code is single-threaded at its heaviest steps. The keys are built in a serial loop over every point, and the least-significant-digit radix sort that orders them counts and scatters all entries on one thread, while the rest of the pipeline already spreads work over the thread pool. On large clouds this leaves most cores idle. The sort should use several threads for both counting and placing, give exactly the same stable order as today, and let the caller decide how the work is spread across threads.

Right now radix_sort takes an array, a scratch array of n entries and a bit count. It walks 11-bit digits. For each digit it counts into a stack array of 2^11 buckets, turns the counts into starting places with a prefix sum, and scatters entries into the other buffer before swapping the buffers. Every pass is one loop over all n entries. The caller in sorted_by_voxel also computes each point's voxel twice, the second time serially, to build the keys.

To run a pass in parallel while keeping it stable, I split [0, n) into `parts` contiguous ranges, with boundaries at n*k/parts worked out in 128-bit so the product cannot overflow. Each part counts its own digits into its own row of a counts table. The prefix sum then walks digits in the outer loop and parts in the inner loop, so for each digit the entries from part 0 come before those from part 1, and so on. Each part then scatters its own range through its own row. The result is the same order a single serial pass gives, and since the parts write only to places they own, no locking is needed. I thought about a single shared count array with atomics, but that gives up stability, and stability is what carries order between digit passes. I pass the scheduler in as a callable `run(tasks, weight, f)` so this header does not depend on the pool. The caller wraps pool::for_each_task and uses pool::thread_count() as the number of parts.

For edge cases, I clamp `parts` to at least 1 and at most n. With n of zero this gives one part with an empty range. The weight n/parts is only a hint. The counts table now lives on the heap as a vector of parts*2^11 entries, so I need to include <vector>. When the number of passes is odd, the final copy back into `a` still happens.

In the caller, each point's voxel is computed once into an array in parallel, and the keys are gathered with the pool's compress, generalised to take a make(i) function. Tests should check that the output matches a serial stable sort, equal keys included, for several part counts, for n smaller than parts, for n of zero, and for bit counts that give an odd number of passes.